Printed payslips cut the employee name at 29 characters and the two benefit captions and the deduction caption at 19, often mid-word. A payslip is a signed record, and a shortened name misstates who was paid. The personnel number is also cut silently to 19 characters, which can print a different number. The name and the three captions should print whole, as the form holds them. An over-long personnel number should be marked on paper the same way other over-long figures are, never printed shortened. The month and year may keep their current limit.

Today every field in kPrintedFields carries a fixed buffer size, and the print command passes it straight to GetWindowTextA. The name uses kNameBufferSize, one more than kNameReadLimit, so the comment's 29 characters. The personnel number, month, year and the three captions use kTextBufferSize, which keeps 19. Figures use kFigureBufferSize, one character beyond the 19 that count, so a figure too long to count whole is recognised and printed as "####". The cutting of names and captions therefore happens at read time, before drawing ever sees the text. No later fix in the drawing code can bring back the lost characters.

A larger name buffer would only move the cut. What I want is a third kind of field, read whole, next to Text and Figure. For that kind, bufferSize has no meaning, so I set it to zero and say so beside the member. The name and the three captions take this kind. The personnel number fits better as a Figure: the form treats it as a number, and printing "####" is better than printing a shortened number that could belong to someone else. The month and year stay plain Text at kTextBufferSize. With the name no longer sized by its own buffer, kNameBufferSize and its static_assert against kFigureBufferSize go away. Whether kNameReadLimit is still used elsewhere, for example as the edit control's limit, needs a look.

The print command has to size the read for whole texts. I plan to take GetWindowTextLengthW, clamp it at zero in case the call fails, double it and add room for the terminator, since one character of the form becomes at most one narrow byte. Then I resize the string to what GetWindowTextA reports as copied. This means the payslip's field storage probably changes from fixed char arrays to strings. The two formatted results can keep their arrays. A whole name can be wider than its cell, so drawing has to fit it: a smaller font down to 60% of the normal size, and a cut at the cell's edges only beyond that.

Other code depends on these sizes. The fuzzer's check that a drawn text is shorter than kNameBufferSize no longer holds. It should instead read each field the way the print command does, whole or cut to bufferSize minus one, and bound the drawn text by the 64 characters it types. Because fitting a wide text adds font selections, the fuzzer's comparison of drawing calls should ignore SelectFont calls, so that the page is still the same calls at the same places.

Tests should pin down the personnel number. A 25-character number and a 19-digit number too wide for its cell both print "####", and a six-digit number prints whole. They should also check that a long name and long captions reach the page whole, drawn smaller where they are wide and cut only past the 60% floor. A PDF text check that typed Persian names and captions come back as typed would catch any reshaping that breaks search.